The simulated radio's meter and band-signal code carries more special-casing than it needs. Updating the meters takes a flag that only suppresses the S-meter and busy reports when the radio is built or switched on. Since automatic information is off at those moments, the flag guards nothing. The band signal's fade beyond the passband is written as separate branches around an unexplained 500 Hz figure, and its final clamp guards a floor the noise never crosses. I want this simplified so it is easier to read and change, with exactly the same levels and reports as today.

Today `update_meters(bool report_changes)` is called from three places. The constructor and `power_on` pass false, and the meter tick in `step_to` passes true. With the flag set, a new S-meter level on receiver 0 reports "SM0", and a change in either receiver's busy state reports "BY". With it clear, the state still updates but nothing is reported. The flag exists only to keep the start-up and power-on meter refresh quiet.

That quiet is already guaranteed another way. `power_on` sets `s_.ai = 0` just before it refreshes the meters, and the radio probably starts with automatic information off as well. I need to confirm that in the constructor's initial state, and confirm that `report` sends nothing while `ai` is 0. If both hold, the flag is redundant. The cleaner form is a single `update_meters()` that always reports, with a short comment saying why that is harmless at power-on. The header declaration changes to match. I prefer this to keeping the flag and documenting it, because a flag that never changes behaviour invites someone to think it does.

In `band_signal`, each station's heard level is the full `level` when the distance `d` is within `half`. Between `half` and `reach` it falls linearly, and beyond `reach` it is zero, where `reach = half + 500`. The denominator `reach - half` is therefore always 500. The whole thing collapses to `level * clamp(reach - d, 0, 500) / 500`. When `d <= half`, `reach - d` is at least 500 and clamps to 500, giving `level`. When `d >= reach` it clamps to 0. In between it is `(reach - d) / 500`, the same ramp and the same integer division as before. I name the 500 as a fade width next to `kGridHz` so `reach` and the ramp share one constant.

The final `std::clamp(best, 0, 255)` can become `std::min(best, 255)`. `best` starts at the noise floor, which is 18 plus a hash value mod 14. It is only ever raised by `std::max` with non-negative heard values, so it never falls below 18. I note that in a comment so the missing lower bound does not look like an oversight.

One edge to watch is the heard value at exactly `d == half` and at exactly `d == reach`. The old code gives `level` and 0 respectively, and the clamp form gives the same. Another is a `half` raised to its floor of 100 for narrow widths. That only shifts `reach` and does not touch the 500-wide ramp.

Tests should pin the behaviour, not the shape. Switching off with automatic information on and back on must still answer "AI0" with no stray SM0 or BY appearing. Reports while AI is on should still arrive on the meter tick. S-meter readings at and just beyond a station's passband should be the same numbers as before. The scan and power-cycle exchanges elsewhere in the test table are a good place to catch an unexpected report creeping into the answer text.